The counter decoder test builds the decoder straight from a temporary report. The decoder probably reads that report later, after the temporary is gone, so the test's checks may pass or fail by chance. The test should keep the report alive while it checks the decoder.

In `CounterDecoderTest.LittleEndianGroupedWithSuffix`, `SystemInfoDecoder d` is constructed directly from the result of `WithRecord(5, {...})`. That `ReportData` temporary is destroyed at the end of the declaration. If `SystemInfoDecoder` keeps a reference or view into the report rather than a copy, which I think is probably the case, then `GetExposureTotalText`, `GetExposureTodayText` and `GetErrorCountText` read a dead object. Results would then hinge on stack reuse or sanitizer settings. The simplest fix is to bind the report to a named `const ReportData` local and construct the decoder from it, so the data outlives every call on `d`.

I could instead make the decoder copy its input. That changes the class's ownership model and cost to paper over a test mistake, so I leave the decoder alone. Deleting an rvalue constructor on `SystemInfoDecoder` would turn this misuse into a compile error. That is worth a look separately, as are the other tests in this file that may build decoders the same way. The expected strings stay as they are: "1,000,000 Times", "12,345 Times" and "7 Times". The test should pin those values with the report kept alive.